Several of our integration test files each carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The desktop notification test has one with a five-second default, and the workstation process test has another with the timeout first and a different poll interval. The copies drift apart in signature and behaviour, and every new test that needs this writes it again. I want these tests to share one event-loop wait helper with a single calling convention, so the waits behave the same everywhere and the duplicates go away.

Right now the desktop notification test defines a file-local `waitFor(condition, milliseconds = 5000)`. It builds a `QDeadlineTimer`, checks the condition, and calls `QTest::qWait(10)` between checks until the condition is true or the deadline expires. It is used in SetUp to wait for dunst to show zero notifications, in `settle()` to wait for `pendingRequestCount()` to reach zero, and in the tests to wait for displayed counts and for `snoozedUntil()` to be set. The workstation process test has its own static `within(milliseconds, condition)` that does the same with `qWait(20)`, but it takes the timeout first. Both copies exist because there has been no shared place to put such a helper.

I am moving the helper into a shared test support header, `support/WaitUntil.h`, as `waitUntil` in a `testing` namespace under our own namespace. Both files then pull it in with a using-declaration. I prefer this to keeping either local version and copying it across. The two differ in argument order, and a shared function with the condition first and an optional timeout reads best at the call sites. All waits in the notification test take no timeout, while the workstation waits pass 2500 or 3500 explicitly. The shared default should stay at five seconds so the notification waits that give no timeout keep the budget they have now. The poll interval becomes whatever the shared helper uses. That should not matter for tests that only check a condition, although the workstation test's scan timer probably runs at its own pace either way.

One subtlety is the name `testing`. Inside our namespace, an unqualified `testing` will probably resolve to our own `testing` namespace and not to GoogleTest's. That is presumably why the fixtures spell the base class `::testing::Test` with the leading colons, and I need to keep that spelling intact. The using-declaration `using testing::waitUntil;` should sit inside our anonymous namespace, next to the existing `using platform::...` lines.

In the notification test this is a mechanical rename of every `waitFor` call to `waitUntil` with the same lambdas. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay, as does the `<< displayedCount()` diagnostic on the six-notification wait. `<QDeadlineTimer>` is no longer needed here once the local helper is gone. I still need to check whether anything else in the file relies on `<functional>` or `QTest` coming in indirectly. The server-less test, which waits on a local `center` captured by reference, must also switch over, because it used the same helper. In the workstation file each `within(N, cond)` becomes `waitUntil(cond, N)`, keeping the same millisecond values.

The build setup probably needs the support directory on the include path for both test targets. I should also make sure the header compiles cleanly when both files include it in the same test binary, so it needs inline or header-only definitions.

No new behaviour needs testing here. The important thing is that the existing tests still pass with the same timeouts: five seconds for the unqualified notification waits, 2500 or 3500 for the workstation ones. A wait that times out must still return false so the surrounding assertion fails. The snooze test depends on waiting for `snoozedUntil()` before reading it, so that wait must keep spinning the event loop for the D-Bus action to arrive.